During an atlas refinement run, the 2D and 3D views change only when a stage finishes. The user sees nothing of how the layout moves from one iteration to the next. A long run looks frozen, and it is hard to tell whether refinement is going anywhere. The views should show the layout of every refinement iteration as the run goes. This should be on by default and possible to turn off, so that only each stage's result is shown. A zoom or pan the user makes during the run should stay.

At present the main window learns about layouts only through displayUpdated. The pipeline calls that when a stage updates the display, so the refinement loop's intermediate layouts never reach the GUI. The refinement hooks are getting a per-iteration callback, and the pipeline forwards it to its observer as iterationLayout(current). That call runs on the worker thread, and the worker waits until it returns. So the window must not draw there. It should copy the model into a DisplayData snapshot and hand it over. I keep a single pendingIteration_ shared_ptr guarded by iterationMutex_. A newer iteration simply replaces an older one that was never drawn, so a slow GUI drops frames instead of queuing them. On the GUI thread, showPendingIteration takes the pointer under the lock, clears it, and passes it to the 2D view's showIterationUpdate. Unlike a normal display update, that call keeps the user's zoom.

I add redrawEachIteration_, default true, with a setter. When it is false the observer returns at once. One edge case is a snapshot still pending when the run finishes or is cancelled: the final display update must not be overwritten by a stale iteration, so the pending pointer should probably be cleared in runFinished. Window shutdown needs the same care, since the mutex and the pending pointer are declared after the runner and so are destroyed before its worker is joined. A test should check three things. Several quick iterations lead to at most one draw of the latest layout. With the setting off, no iteration draws happen. A pan made mid-run survives the next iteration's redraw.